The network test for a gateway that moves to a new address carries more than it needs. It checks the address the search first reports, and it starts the second simulated device with a name and password that play no part in the outcome. It also reads that device's log with file-reading code of its own where a shared helper would do. The test and its comment should be trimmed to the one thing they pin down: after an unconfirmed move, nothing reaches the device now at the old address. The test should stay as strict as it is now.

The test AfterAMoveNothingGoesToTheAddressTheGatewayLeft searches and asserts that exactly one gateway is found. It then also asserts that the gateway's real_ip_addr is 10.77.0.3, sets the password, and makes a change that comes back unconfirmed. After that it starts a stranger simgateway at 10.77.0.3 with --name "Stranger" and --password "neu". Finally it polls the stranger's log through a lambda that opens an ifstream and slurps it. The address check repeats what the ip setup already fixes and is not the subject. The stranger's name and password do not matter either, because the test detects stray traffic from what lands in the stranger's log, not from whether a login would succeed. I still need to check that simgateway starts without --name and --password, probably falling back to defaults.

For the log I want to use the readFile helper from oculon::testsupport with a using-declaration, instead of a one-off lambda body. I need to check that it exists and how it behaves when the file is missing. The ready-poll begins before the stranger has written anything, and the ifstream version quietly gave an empty string in that case. readFile must do the same rather than throw or fail the test. The lambda can take a const char*, since every call passes a literal such as " ready ".

The comment above the test should shrink to what is actually claimed: a gateway moves with a save it did not confirm, another device sits at the address it left, and everything after the move goes where its hardware address is found. The assertions that matter stay as they are. There must be one gateway, the change must be unconfirmed, the stranger must log " ready ", and the stranger's log must stay free of the read-back and logins.